When a reader sends a second finish time for a start number that already has one, the sheet quietly overwrites the earlier finish. The operator gets no sign of it and cannot check whether the runner really crossed twice or whether the earlier time was a mistake. Whenever a new time replaces an earlier one, the status line should say so, naming the start number and both times. Both reads should remain in the read-times table.

Right now, when TRunnerMatcher::MatchRunner finds the start number in the sheet, it writes message.TimeText into the kFinish cell and recomputes the net time, whatever that cell held before. The earlier value is simply lost from the sheet, and nothing reaches the user. TTimingStation already takes a `status` callback for the window's status line, currently used for logs that cannot be written, so that is the natural place to report it. I'll read the old finish before overwriting it. If it was non-empty and differs from the new text, I'll raise a note through an OnTimeReplaced hook on the matcher, and the station will forward it to `status`. The text is "Start number N: old replaced by new". An empty new time reads "an empty time".

Edge cases. The same time arriving again says nothing. A first finish into an empty cell says nothing. The note must not come back when a run is replayed from its journal with log appends turned off, because it was already reported the first time. That needs a look where the station wires the hook to SetLogAppendsEnabled. I'll also update the header comments.

For tests, the worked matcher cases gain an expected note: one for a replacement, one for a replacement by an empty time, and none for the same time again. At window level, I'll feed two reader lines for start number 12 through a pty. After the first line the StatusNote label should still be empty. After the second it should read "Start number 12: 00:32:10 replaced by 00:45:01", and ReadTimes should still hold both entries, with a RowCount of 4.